The scripted test platform cannot yet fake a DDE answer that arrives late, after the initiate broadcast is over. It also does not record which client an execute or terminate names. Without both, tests cannot check how the dialog treats stray acknowledges or whether it addresses the right conversation.

The scripted header exposes DdeEvent with a kind, the server window and the command text of an execute. Nothing records the client window that an execute or terminate names, so a test cannot tell whether the dialog posted to the correct pairing. The fake can already make a second window answer the initiate after the server, but every answer lands inside the broadcast. The dialog test now expects a finished conversation without a server to end the sender's conversation when an acknowledge comes in, and it needs a way to produce such a late acknowledge. That means a window whose answer is held back until the next pump.

I'm adding a client field to DdeEvent and a SetLateInitiateAnswer setter that matches the existing SetSecondInitiateAnswer. Its state is a lateAnswer handle that defaults to 0, as the other handles do. The pump logic that actually delivers the late acknowledge and fills in client still needs to be written in the implementation. Tests should pin down that the late window's terminate names the dialog as client and that a finished conversation with a server keeps its state.